Presenting a frame costs more than it should on the common setup. The back buffer holds pixels as 0x00BBGGRR words, so the streaming texture is made XBGR. Most windows, however, are XRGB. A software renderer then has to convert every pixel, one at a time, on each present. The cost is the same every frame and grows with the window size. I want presenting to be cheaper on XRGB windows, and every channel of every pixel must still show exactly as the back buffer holds it. Windows in other formats must keep working as they do today.

Today OpenScreenInWindow creates the streaming texture as SDL_PIXELFORMAT_XBGR8888. That is the layout of the back buffer's 0x00BBGGRR words. ShowBackBuffer then hands the whole back buffer to SDL_UpdateTexture with a pitch of width * 4. Whatever format the window really uses, the renderer has to bring the texture into it. With a software renderer on an XRGB window, that means a generic per-pixel conversion on every present. The back buffer's byte order can't change because everything draws into it, so the mismatch has to be resolved somewhere between the back buffer and the window.

I have two options. One is to keep XBGR and accept SDL's conversion. The other is to match the window myself. I'll ask SDL_GetWindowPixelFormat for the window's format. Only when it is XRGB8888 will I create the texture in XRGB and record that choice in a new swap_red_blue flag on Screen. The swap itself is cheap: mask out red and blue, shift that word left and right by 16, then OR the green back in. With SSE2 this handles four pixels per instruction sequence. A scalar tail covers widths that aren't a multiple of four. Any other window format keeps the current XBGR texture and the plain SDL_UpdateTexture path, so those cases behave as before. I'm limiting the special case to XRGB because that is the usual format and the only one the swap maps onto directly.

For the swapping path I'll lock the texture with SDL_LockTexture and write the converted pixels straight into it, instead of converting into a scratch buffer and then calling SDL_UpdateTexture. That avoids a second copy. Locking has a catch: the texture's pitch may be larger than width * 4. So I need to convert one row at a time and step the destination by pitch and the source by frame.width. I'll compute those offsets in int64_t so that row * pitch can't overflow on a large surface. If the lock fails, I'll skip the upload for that frame and present anyway, which does no harm. The loads and stores must be unaligned. Neither the back buffer's vector storage nor the locked rows are guaranteed to be 16-byte aligned, and a row can start anywhere.

The high byte needs a decision. The masks drop it, so whatever sits in bits 24–31 of a back-buffer word becomes zero. For an X format that's correct, and it agrees with the existing test, which expects the cleared buffer to have no high byte. The scalar tail has to produce exactly what the vector loop produces, so I'll write it with masks that keep the same three bytes.

Pulling in emmintrin.h ties this file to x86 with SSE2. That's probably fine for the targets we build, but the build setup still needs a look to confirm it. The comment on the texture member has to change, because the texture is no longer always in the back buffer's format. The explanation at texture creation should say why XRGB gets special treatment.

The test needs to establish that the picture is right whichever path gets taken. I'll fill the back buffer with a pattern that differs in every channel of nearly every pixel, such as a multiplicative hash shifted down to 24 bits, and call PresentFrame. Then I'll read the renderer back with SDL_RenderReadPixels in XBGR8888 and compare each pixel's low 24 bits to the back buffer. That catches a swap that's missing or doubled, a pitch error, and a tail error at the right edge. The test file will need SDL.h to do this.